Several dialogs set up their child widgets with the same object-name-plus-geometry boilerplate. One file has a private helper for this, and the others repeat the three calls inline. Make all the dialogs share one way of doing it, so they stay consistent and are easier to maintain.

This file defines a file-local template, Place, inside its anonymous namespace. It sets a widget's object name from a Latin-1 C string and its geometry from a rect, then returns the same typed pointer. MakeButton and others here build on it. The about dialog and the message dialog do the same thing by hand: they create a widget, call setObjectName with QStringLiteral or QLatin1String, then call setGeometry. Copying the template into each file would still leave copies, so I'm moving it into a shared header, ui/placement.h, which all three files include. The local definition here gets deleted. Otherwise the shared one clashes with it, or the local one in the anonymous namespace shadows it.

Each call site still has to produce the same object name and the same rect as before. Names like "cmdOK", "Label1" and "lblMota" should read identically, whether they come from QLatin1String or QStringLiteral. Code that looks widgets up by name, such as tests or findChild calls, is worth a check. A test should pin down objectName() and geometry() for a few widgets in each dialog.